Two things bother me in the project handling. First, "Nova pozicija" always adds a bare start-up position, so after setting up a slab in C40/50 with a chosen steel and αcc, every new position falls back to the default element kind and materials, and I have to pick them all again. The new position should take the shown one's element kind, concrete, steel and αcc, while its title, geometry and loads stay the start-up ones. Second, opening a file as a recovered, unsaved project should not pop up a message box on failure. It should hand the reason back to the caller and leave the project unchanged.

Today `NovaPozicija` builds a fresh `TProzor`, takes its `Pozicija()` and pushes it as is, so nothing from the position being worked on carries over. I'll still start from that start-up position, but copy `Element`, `Beton`, `Celik` and `AlfaCC` from `projekt.Pozicije[tekuca]`. The copy needs to run after `Preuzmi()` so that the shown texts are in the project first. I won't copy the whole position and reset fields, because the title, heights and combinations must stay the start-up ones. Copying just the four material fields says exactly what carries over. The width from a beam should come out as the start-up width. The header comment on `NovaPozicija` has to describe this.

`OtvoriKaoNespremljen` currently calls `Otvori`, which reports failure through `alati.Poruka`. A recovery offer at start-up probably wants to decide for itself what to say. So I'll move the loading body into a private `Ucitaj(Putanja, Poruka)` that only fills the message. `Otvori` becomes a thin wrapper that shows the message. `OtvoriKaoNespremljen` takes a `Poruka` out-parameter and calls `Ucitaj`. Its callers will need a look, since the signature changes. The project must stay untouched on failure, as before.

The test should set a slab with C40/50, a non-default steel, αcc "0,85", and a custom height, load and title. After `NovaPozicija` the new position should have the same element and materials but the start-up title, H and combinations, and the first position should be unchanged. Switching back to a beam and adding again should give "Greda" with the start-up B.